The worker threads in the meter app (the main form's close-request poller, the connect/identification worker, the program-update worker) each subclass QThread directly and override run(). We want them all on one shared worker-thread base, so that starting, stopping and joining a worker works the same way everywhere.

Today CTreadMainForm derives from QThread and puts its loop in run(). That loop polls CloseRequested(), hands CloseScreens() to the main thread through Synchronize, and sleeps in short steps so a stop is seen at once. The destructor calls StopConnecting(), requestInterruption() and QThread::wait(), and StopConnecting() interrupts and waits on connectWorker_ the same way. TFrameProgramSetting and TFrameProgramUpdate follow the same pattern, so each class is tied to QThread's raw run/wait contract. I am moving all three onto WorkerThread from platform/worker_thread.h. The body goes into Work() and waiting goes through Join(). Because the header no longer includes QThread, every override and every wait() call has to change together. Otherwise a stale run() override would fail to compile.

The shutdown order stays the same: stop the connect worker first, then interrupt and join our own thread, then close the screens. The loop keeps using isInterruptionRequested() and requestInterruption(), so I still need to confirm that WorkerThread exposes both, and also start(). CTreadMainForm and TFrameProgramSetting keep Q_OBJECT, so WorkerThread must still be a QObject. A test should check that destroying CTreadMainForm while a connect is in progress returns promptly, after both threads have joined. It should also check that Join() on a worker that never started or has already finished returns at once.